An installation cannot be undone today. When a copy overwrites a file, the old file is gone. Whatever files and folders the installation created stay behind after a failure. We want an installation that fails partway to be rolled back so the disk ends up as it was, with replaced files back in place and keeping their times and attributes, even when they were read-only. The test double of the file operations port has to support this too. It needs an easy way to compare two disk states and to make a restore fail on purpose, so the rollback logic can be tested without a real disk.

The file operations port offers only one form of CopyOneFile. It writes the content to a new file beside Dest and swaps that file in when everything succeeds. The old Dest is lost once the swap happens. The port has nothing that renames a kept file back or that deletes what an installation added. Deleting is hard when a file is read-only, because the system refuses to rename onto it or delete it. Undo needs three things: a way to keep the old file at replacement time, a way to put it back by renaming so its times and attributes survive, and ways to remove a stray file or an empty folder. I'm adding an optional KeepOldAs to CopyOneFile, plus PutBackOldCopy, RemoveAnyFile and RemoveEmptyFolder, each answering false on failure. I prefer keeping the old file during the copy over a separate backup copy done first. The rename then happens in the same step that puts the new file in place, and a copy would lose the original times.

This header belongs to the fake implementation, and it has to follow the new interface. I'm mirroring the overrides here and keeping KeepOldAs defaulted to empty so existing calls still compile. In the fake, CopyOneFile moves an existing Dest to KeepOldAs just before it writes. The entry's attributes and time move with the file through a private move_file, and forget drops an entry along with its place in the creation order. PutBackOldCopy returns false when the old copy is missing. It also returns false when the path was marked with fail_put_back_to, and in that case it changes neither file. Otherwise it removes Path, forgets its entry and moves the old copy over.

Tests of rollback need to say "the disk is back to how it was". So I'm adding snapshot(). It takes the file system's snapshot and appends each entry's read-only, hidden and system flags and its time to the matching path. Two states are then equal exactly when their snapshots are equal. Entries whose path no longer exists in the file system are skipped, not treated as errors. tree_files(folder) lists what a tree copy would pick up, with relative paths and sizes, and returns nothing for a folder that does not exist. That probably helps check progress totals or what an undo should remove. I'm including <utility> for std::pair. The real Win32 implementation needs the same overrides, with read-only cleared around rename and delete.

Tests should pin down several things. A copy with KeepOldAs keeps the old content, attributes and time under the new name. Putting the old copy back restores a snapshot identical to the one before. A put-back marked to fail leaves both files untouched and returns false. RemoveAnyFile removes read-only files. RemoveEmptyFolder refuses a folder that is not empty.